The directory walk that finds input files lives in the app layer, and it reaches into the platform layer for directory listing, path separators and absolute-path checks. Directory traversal and pattern matching belong with input handling, so the walk, its pattern matcher and the listing code should sit together in the input module. The platform layer should keep only the truly low-level filesystem calls. Behaviour must not change.

Right now both platform files, POSIX and Windows, carry kPathSeparator, IsAbsolutePath and ListEntries. The POSIX ListEntries uses opendir/readdir. It skips "." and "..", takes d_type when it is DT_REG or DT_DIR, and otherwise falls back to lstat/stat. The Windows one uses FindFirstFileA, refuses with ENAMETOOLONG at MAX_PATH, and reads the directory and reparse-point attributes. The walk code wraps ListEntries in a DiskSource that filters by MatchPattern and sorts by name. These pieces only serve the walk, so I am moving them out of platform and into the input module's namespace, kinrec::detail, next to Walk and Pattern. Exists and ExecutablePath stay in platform.

The per-OS code still has to live somewhere, probably still split by _WIN32. Its behaviour has to carry over exactly: the errno handling at the end of readdir, the ERROR_NO_MORE_FILES check, and the MAX_PATH guard. Callers drop the platform:: prefix. That covers Walk's Join, LastSeparator and Enters, plus the tests' FakeTree, J() and IsAbsolutePathTest. The tests' include of app/Pattern.h moves to input/Pattern.h. I still need to check any other users of platform::kPathSeparator. The existing tests should pass unchanged apart from names. In particular they should still show that a drive prefix counts as absolute on Windows, and that "c:dir" does not count as absolute elsewhere.